Processes that generate many voucher lines at once, such as an adjustment run, can only add them one at a time. Each line posts to its account accumulators and its counterparty balance separately and re-walks its whole document group, so a run touches the same records and groups over and over and gets slow as groups grow. I want a way to add a batch of lines in one call. The resulting accumulators, balances and group states must match what posting each line would give. The caller should learn how many lines were stored and the first failure.

Today `addLine` does everything inside one function. It appends through the retrying append and captures the record number, the `Line`, the `DocumentKey` and the month. Then it runs `postSigned`, which validates the month, calls `addToAccounts`, and for a document account (kind "S") with a non-blank RUT and a non-zero rate adjusts SALDOD or SALDOS under a record lock. After that, `recomputeGroupOfKind` walks the group in order from a seek. A process that adds hundreds of lines repeats all of this per line. The same account and month are locked hundreds of times, and a large group is walked once for every line that joins it.

I'll split `addLine` into an append step that fills a small struct and a posting step. `addLine` keeps its behaviour and the new batch function reuses the append. The counterparty update also moves out of `postSigned` into a helper that takes a RUT, a currency flag and an amount, so the batch can post a summed change. Its body stays the same: seek in order 1 by padded RUT, skip if absent, lock, add, unlock, with the same failure messages.

The batch appends in order and stops at the first refused append. It then sums `Amounts::of(line)` by account and month and posts each sum once, noting each account's kind. Next it sums debe minus haber by RUT and currency for "S" lines that have a RUT and a rate, and posts each once. Last, it recomputes each distinct group once, deduplicated by key text, and only for keys with a counterparty. I still need to check that this matches the condition `recomputeGroupOfKind` applies itself. Ordered maps give a deterministic lock order. Only the first failure is kept, and an append failure takes precedence. I could have kept a loop over `addLine`, but the whole point is to stop repeating locks and group walks. Summing is sound because the accumulators and balances are additive, and the header comment promises that a per-line reversal, voucher deletion and file maintenance give back the same totals.

There is an edge case I have to watch. A line with an invalid month is reported and left out of the account sums. Its counterparty and group steps, however, are gated not by its month but by its account's kind (besides its RUT, rate and counterparty), and that kind can come from another line of the same account. I need to look at whether that still agrees with `postSigned`.

Separately, `recomputeGroupOfKind` builds a `DocumentKey` per line just to compare its text. I'll compare against a reused buffer made from CUENTA, RUT, DOC and NUMERO, each cut or padded to its key width. That buffer must equal `DocumentKey::of(vou).text()` exactly, including trailing padding and over-long values. The header gets the `AddedLines` struct and the declaration.

Tests should check several things. Adding N lines through `addLines` should leave the same accumulators, SALDOS/SALDOD and MESC marks as N calls to `addLine`, for mixed currencies, several RUTs and a group that cancels only when complete. A refused append in the middle should give `stored` equal to the count before it and a failure status, with the stored lines still posted. The fast group key text should equal the `DocumentKey` text for short, full-width and over-width field values.